Records can be merged from another copy of the store (one carried from another machine, or a sync engine's conflict copy) only from the command line. The main window offers nothing for this. I want a "合并…" item in the main window's right-click menu. It should let the logged-in user pick the copy and type the password that opens them there. It should then merge their records and report how many were added, changed (with old versions kept in history) and deleted. If the password does not open the user in the copy, or the file is not a store, it must say so and change nothing.

Today the only merge path is the command-line Merge. It opens the other file with StoreConnection::Open, the same call a window uses for its own store. Open hands a missing or unopenable file to the installed StoreHost, at most once per process. That is right for the store the application runs on, but wrong for a copy that is only being read. Inside the GUI, a damaged copy should simply be refused with a message, not passed to whatever the host does with the real store. So I want a separate entry point, OpenCopy, that behaves like Open but never involves the host and leaves the reason in LastStatus. Both calls can share a private OpenWith that takes the host as a parameter. The command-line merge should switch to OpenCopy too, since it also reads another copy.

The GUI side mirrors import. The main window gets a MergeRecords slot wired to the menu item. It passes the same failure-reporting lambda to a new MergeRecordsFromCopy and refills the list only when something changed. The function shows a file dialog, then a password dialog. It logs into the copy with LoginUsers::JudgeLogin, reads the user's records there as a merge side, merges them into the current records, and shows the counts. Cancelling either dialog does nothing. An unopenable file and a rejected login each get a plain refusal that ends by saying no record changed. Store read failures go through the report callback. The typed password is wiped once the copy has been read.

The test belongs with the import/export tests, because it drives the same dialogs and message boxes. Each row copies the run's store file and opens the copy directly. It logs in as 甲 with "pw 1" and adds one "shop|s1|" record, so the copy holds exactly one record more. It also writes a file of CSV text named damaged.mdb that cannot open as a store.

There are three rows. The good copy with the right password must produce the message reporting one added, zero changed, zero kept in history and zero deleted. The list must then show both records, and two must be stored. The wrong password and the damaged file must each produce their refusal, with the first record still alone. Because the refusals carry a trailing line, the test checks only that the single message box starts with the expected text, including the native form of the chosen path. It also confirms both dialog steps were consumed.